An update of the CFOP tables shares them with the other workstations while it writes. If another workstation edits a CFOP row after the window has loaded it, the run stops at that row with a "record changed" error. If another workstation edits a row during the run, the two collide. The column widening is only committed together with the first row.

The run should take the tables to itself before writing anything and work from what is in the database at that moment. It should then finish, even if other stations try to change a CFOP while it runs; those changes should be refused at once. The write tests need to describe this behaviour.

Today the window writes row by row against the data it loaded, and the first commit also carries the column changes. The tests follow that model. respostaDoPrimeiroCommitPerdida drops the reply to the eighth request at row 1 and expects exactly one row written plus the widened CFA_DESCRICAO. alteracaoConcorrente has another connection change CFA_ABREVIATURA to "OUTRA ESTACAO" after the load. It expects Atualizar to fail with kSaidaFalhaAtualizacao, the "Não foi possível gravar o CFOP … na tabela SCA_CFOPANALITICO." notice and TDataSetProvider::kRecordChanged, and it expects the other station's value to survive. So a concurrent edit by anyone aborts the whole update halfway.

The cause is that the run never holds the tables. It relies on the server noticing a changed row when it writes. What I want is for the run to reserve the CFOP tables before its first write, commit the column changes on their own, and then read the tables again. After that, whatever another station did before the reservation is simply the current state. The journal records it as the before-image, and the row still gets the amendment. While the reservation lasts, another station's update should fail immediately with a lock conflict instead of waiting or colliding.

I prefer this to the alternative the present tests suggest, which is to keep the optimistic check and report it more gracefully. That still leaves a run half done whenever anyone touches a CFOP, and the journal would hold before-images that no longer match the database. With a reservation plus a fresh read, the journal and the database agree, and the only conflicts left are at the start. Conflicts at the start are the ones the "tabelas em uso" notice already handles. Its wording has to change to mention another CFOP update or a station that has not finished its change, and to tell the user to finish the change on the other stations.

The edge cases shift. Because the columns are committed before any row, a lost answer at row 1 now means the widening is certainly in. The row may or may not be, and the counters must still show nothing written. So I rename the test to respostaDaPrimeiraLinhaPerdida, have it drop the next reply via a relay helper, and assert that Escritos is at most 1 while the width is still 5000. The old detail-row lock test in the automatic suite can no longer use a second connection holding a row, because the reservation would fail up front. A trigger that refuses one code can stand in for a database refusal of one row, and the shared helper that locked a row mid-run goes away. The journal test's "Deixado" line probably gains CFA_ATIVO, and that needs a look.

The renamed alteracaoAntesDaReserva should now pin a successful Atualizar, kSaidaNormal, all 696 rows written, and a journal line containing ";alvo;OUTRA ESTACAO;". That shows the other station's value became the before-image. A new test, outraEstacaoDuranteAtualizacao, opens a second connection and at row 100 tries to set CFA_ATIVO = 'N' on the last analytic code, catching EFirebirdError. It should check that the message contains "lock conflict", and that the run ends with total 696, no errors and 696 rows written.

I also need to roll back and close that second connection after the run, so it does not hold anything into the assertions or the cleanup of the test database.